Opening a record file writes its complaint straight to the report log. That includes a file that is too large, one that cannot be read, and one shorter than its version word. A caller that wants to tell the player about the problem in its own way cannot keep the line out of the log, and it cannot learn why the open failed. The save-slot list, for one, logs again each time it is opened. Callers need the failure reason and the message text back, so they can decide whether and how to report it.

Today OpenDataFile reads the whole file with plat::ReadWholeFile against cDataFile::kMaxFileSize and calls ReportLog on each failure other than a missing file. A file that is too large gets a log line. So does any status other than kOk or kMissing, and so does a file under 4 bytes, reported as a missing version word. A missing file is left for the caller to report. On success it builds the cDataFile, sets nReadVersion and returns it. The caller gets only a null pointer back, so the ReadStatus and the wording of the problem are lost. The only place they go is the log, and that is probably why the slot scan can only pass an empty string to TellReadError when the file won't open.

I'll move the body into a quiet variant that fills a status out-parameter and a problem string instead of logging. OpenDataFile then becomes a thin wrapper that logs the problem when it is non-empty, so its existing callers behave as before. The alternative is a flag on OpenDataFile to turn logging off, but that still hides the status and the text. Returning both lets ScanSaveSlots show the reason alongside the other read errors, and lets other callers probably branch on kNoAccess or kNotAFile. The problem string must be cleared at the start and stay empty for kMissing, so a missing file still says nothing. The messages should keep the same wording as the old format strings.

The header has to forward-declare plat::ReadStatus and declare the new function. Tests should check these cases. A missing file gives status kMissing and an empty problem. An oversized file gives kTooLarge and the "larger than" text. A 3-byte file returns null with the version-word message. A good file returns a non-null pointer, an empty problem, and an updated nReadVersion. OpenDataFile's log output should be unchanged in each case.